The frame death tests only match the tail of the source file name in assertion messages, such as "OrboFrameBase.cpp:". A report that gives some other path for the file would still pass. Assertions should report paths relative to the source root, such as "Orbo/OrboFrameBase.cpp". The tests should check that exact path.

In this file, the death tests DeletingAnAttachedFrameFails and DemandFocusOnADetachedFrameFails expect "OrboFrameBase.cpp:\n\n" followed by the condition. EXPECT_EXIT searches the output for the regex, so any prefix before the file name is accepted. An absolute build path, a bare file name, or the wrong directory would all pass. The library is being changed so that ASSERT reports paths relative to the source root, with the build mapping __FILE__ that way. The tests should pin that down. I am tightening these two regexes to "of file Orbo/OrboFrameBase.cpp:". The "of file " anchor fixes where the path starts, so a longer path that ends in the same suffix no longer matches. The conditions "GetParent\(\) == 0\." and "window_ != 0\." stay the same.

The same tightening is happening in the Log, Image, Input, widget and texture death tests. There, ".*Image.cpp" and the like become "Orbo/...". The check-failure helper is also limited to Orbo, trevik or tests paths. If the build does not map __FILE__ as expected, these tests should fail, and that failure is the point.